The player always plays music and sound effects at a single fixed loudness, and there is no way to turn either down or mute one while keeping the other. Users want separate music and sound volume settings, given as a percentage of today's normal level where 0 is silent and 100 is unchanged. Out-of-range values should be tolerated, and existing behaviour should stay as it is when nothing is set.

Right now the SdlMedia constructor sets the music volume to the fixed MusicVolume constant after opening audio. In open(), a WAV is loaded with Mix_LoadWAV and its volume is never touched, so sound effects play at the mixer default. To support user volumes I give the constructor two integer percentages. The header defaults both to 100 so other callers keep the current behaviour. I clamp each with std::clamp to 0..100 and store them as m_musicPercent and m_soundPercent. Music volume becomes MusicVolume scaled by the music percent. Each loaded chunk gets MIX_MAX_VOLUME scaled by the sound percent, applied only when the load succeeded so a null chunk is never passed in. I set this per chunk rather than through a global channel volume so it stays attached to the sample whatever channel plays it. Integer division means small percents can round down to zero, which is acceptable.

SdlPlatform has to pass options.musicVolume and options.soundVolume through, so SdlOptions probably needs those fields and something has to fill them. That is also where a fullscreen-change callback goes. A test should check that out-of-range values are clamped, that 100 keeps today's levels, and that 0 silences each channel independently.